Every per-product command (check, verify, repair, update) handles a failing product in its own way, and they do not agree. Running out of memory while checking one product does not restore the memory reserve. Any product's failure in any command should be logged the same way, and the remaining products should still get their turn.

Today `checkProducts` wraps each `checkProduct` call in its own try/catch on `std::exception`. It logs "Could not check " with the product and `shown(error.what())`, then counts a failure. `verifyProducts` and `repairProducts` repeat this pattern with their own wording. Only `guardedProductTurn` in the update path treats `std::bad_alloc` specially: it calls `holdMemoryReserve()` again and reports "not enough memory". So an out-of-memory during check uses up the reserve for every later product. I plan one shared per-product guard on `Updater`, taking the record, a lead and end wording, and a callable. Every command then gets the same bad_alloc handling and the same message shape.

In `checkProducts` I start `outcome` at Failed and let the callable overwrite it. A throw therefore counts as failed, `Waiting` increments `waiting`, and `Nothing` counts neither, as before. The helper and the folder functions it sits beside (`locateInstalled`, `downloadFoldersOf`, `simulatorInTheWay`, `findSimulatorFolder`) move into a shared file with their includes. A test should pin four things: a throwing product counts as failed, the next product is still checked, bad_alloc logs "not enough memory", and the log line keeps the "Could not check <product>: <reason>" form.